When n-up or booklet imposition works on copied pages, those copies keep everything they read for placing until the run ends, because they are deleted only afterwards. On a large book memory grows with the page count. Each copy should free that memory as soon as it has been placed on its sheet.

Today NupSpacingPerform walks the pages in order and closes a sheet with FinishMergeToNewPage. The copied pages stay fully loaded until a later phase deletes them, so their resources, contents and stamp handles pile up across the whole run. I want NupSpacingPerform to take one more trailing parameter, placedCopies, that defaults to false. Existing callers keep their behaviour, and callers working on copies (doc != source) pass true. After each sheet is finished, I release pages firstOnSheet..i. That is valid because pages are placed in order and each is placed only once.

The booklet path cannot use a page range, because one page can be placed on more than one side. There I keep a use count per page and release the page when its count reaches zero. The release must leave what deletion still reads, such as annotations, the parent and the structure keys. A test should check that imposing on copies gives the same sheets as before, and that cancelling between sheets still works.